Converting between UTF-8 bytes and our UTF-16 `Text` is a hot spot when reading a flowchart description and writing the SVG. Every line read builds a fresh `Text`. Every line written is encoded byte by byte with `push_back` into a new string. Nearly all content is plain ASCII, yet each character takes the full general decode and encode path. I want line reading and writing to reuse storage across calls, and ASCII to go through cheaply. The results must stay exactly the same: NUL handling, surrogate pairs and U+FFFD for unpaired surrogates.

Today `decodeUtf8` creates a new `Text`, reserves `bytes.size()` units and walks the input one lead byte at a time. It stops at a zero byte, because a text ends before U+0000. `appendUtf8` joins valid surrogate pairs, turns lone surrogates into 0xFFFD and pushes one to four bytes per code point with `push_back`. `encodeUtf8` reserves three bytes per unit and then calls `appendUtf8`. Nothing here but `appendUtf8`, which appends to a caller's `std::string`, can reuse a caller's buffer. Each byte written also pays for a size check and a possible growth in `push_back`.

I'll split decoding into a form that fills a caller-supplied `Text`. It clears the `Text` first, so no earlier content survives, but it keeps the capacity. `decodeUtf8` becomes a thin wrapper around it, so existing callers see no change. The reader can then decode each line into one `Text` it keeps, and the parser can take trimmed views into that line and `assign` them into slots that already have storage. At the front I'll scan the leading run of bytes in 1..0x7F with a single unsigned comparison: `byte - 1u < 0x7F` excludes zero as well as every byte from 0x80 up. The `Text` is sized once for that run and filled directly. When the run stops at a zero byte, the general loop picks it up and breaks there as before. When it stops at a non-ASCII byte, decoding carries on from that position unchanged.

For encoding I'd rather write into a raw `char*` whose size the caller knows in advance than grow a string. The write side is moving to a fixed output buffer, so `writeLine` can probably encode straight into it. That needs a per-unit worst case. A BMP unit needs at most three bytes. A surrogate pair is two units producing four bytes, which stays under three per unit. An unpaired surrogate becomes U+FFFD, which is three bytes. So three bytes per unit bounds the output, and `MaxUtf8BytesPerUnit` should carry that value; I need to check it in the header. ASCII gets handled first with `continue`, before the surrogate checks. `appendUtf8` then grows the string by the bound, encodes, and shrinks it back to the count actually written, leaving any earlier content untouched. `encodeUtf8` drops its own reserve because that resize now covers it.

I also considered keeping `push_back` and simply reserving more. That still leaves a check on every byte and does not help a caller who owns a plain byte buffer. A worst-case resize followed by a shrink costs one over-allocation per call, which is cheap next to per-byte growth.

Other pieces move with this. The reader needs a variant that reads into an existing `Text`, with a reusable byte buffer for the line. The writer's buffer and `flush` change to a `char` array with a count of waiting bytes. `addContentPair`, `startItem` and `setParents` change to accept views. The parser's views point into the reused line, so every copy into long-lived data must happen before the next line is read.

Tests should pin down the following:
- Decoding pure ASCII, ASCII followed by multi-byte sequences, and input with an embedded NUL, both at the start and after ASCII.
- Reusing a target that held a longer earlier text, and checking that nothing of it survives.
- Encoding one-, two-, three- and four-byte code points.
- A valid surrogate pair, and a lone high or low surrogate becoming EF BF BD.
- `appendUtf8` preserving an existing prefix and ending at exactly the encoded length.